The main window's "create your own player" and "change a program's icon" tool buttons do nothing when clicked: no click handler opens their dialogs. Each button should open its dialog modally over the main window, owned by it, using the main window's current language texts. Entries made in the player-creation dialog should be kept in the settings file when it closes. There is no window test that clicks these buttons, so this path can regress without anyone noticing. A test should cover both buttons end to end.

Today CreateControls in the main form wires OnClick for help, close, home page, the language label and the home-page link, but not for btnCreatePlayer or btnModifyPlayerIcon. So those two buttons react to the mouse and then do nothing. Hooking them to btnCreatePlayerClick and btnModifyPlayerIconClick fixes the form. What is missing is a test that drives the real buttons and checks what the user sees.

The window test file already holds a fair amount of process plumbing. LinkChineseFonts writes the FontLink SystemLink values and a Wine font replacement. RunSelfAsChild relaunches this executable with a gtest filter and SF_WINDOW_TEST_CHILD set. IsChild reads that variable back. Other window tests probably need the same Chinese-font child trick, so I move these three into a shared support header, ChineseFonts.h, in a testsupport namespace. This file then pulls them in with using-declarations. That keeps the existing language-switching test unchanged while letting other suites reuse the helpers. The behaviour has to stay identical to what it is now, including the 120000 ms wait and the 1000/1001 exit codes, because the existing test depends on them.

For the new test I start the main window through windowtest::MainWindowRun with a "real" setup. That way m_pfCreateUserPlayerCfgFile is loaded, and I assert it is non-null first. I want to press the buttons the way a user does, not call the handlers directly. So I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the main window's handle at each button's centre, computed from Left, Top, Width and Height. The image buttons are probably windowless controls the form hit-tests, which is why the messages go to frmMain->Handle. A pointer-to-member table covers both buttons in one loop, and SCOPED_TRACE names the failing case.

The awkward part is that the dialog is modal, so the SendMessageW for the button-up does not return until the dialog closes. A thread timer handles this. SetTimer with a null window and a CloseToolDialog callback runs inside the modal loop's message pump. It looks for a top-level window with the expected English caption ("Create your own player" or "Change a program's icon"). If the dialog is not up yet, it simply waits for the next tick. Once it finds the dialog, it kills itself, records whether GW_OWNER is the main window, and posts WM_CLOSE. Checking the caption against English text also pins down that the dialog took the main window's language. After the send returns I kill the timer again, in case the dialog never appeared, and expect g_toolFound. If the dialog never opens, the click returns immediately and the flag stays false, so the test fails instead of hanging.

The callback is a plain CALLBACK function, so its state sits in file-scope globals: the caption it looks for and the found flag. Both are reset before each case.

Finally, closing the player dialog should save its entries. I read VideoReelguard.cfg in GetConfigFolder() and expect the CreatePlayer/Name value to be "My Player", using "-" as the default so a missing key shows up clearly. WideToUtf8, GetConfigFolder and ReadIniString need Helpers.h. I still need to check that the dialog fills in that default name when the "real" run starts, so the expectation holds without typing into it.